Two things about desktop windows on GTK need fixing. First, caret blink timing is process-wide: once any desktop window opens, every text field in the process blinks at the desktop's pace and timeout, including fields in headless windows made afterwards, and tests have to reset the timing by hand. Each field should blink at the pace of its own window: desktop timings for a desktop window, built-in defaults for a headless one, whatever order they were created in. Second, double-clicking the caption of a sizable window maximises or restores it. The caption should only drag; maximising belongs to the "maxbtn" button.

Today `WindowImplBase::Create` checks whether the native window is on the desktop. If it is, it calls `RichEdit::UseDesktopCaretBlink()` next to `UseDesktopClipboard()`. That call reads the GTK cursor-blink settings into static timings shared by every `RichEdit`. From then on the process is switched over. A headless window opened later gets fields that blink at the desktop interval and stop at the desktop timeout. The GTK tests show the cost: the blink test ends by calling `RichEdit::SetCaretBlinkTimes(RichEdit::kCaretBlinkMs, RichEdit::kCaretBlinkTimeoutMs)` to undo the switch, and so does the desktop-settings test.

The root cause is that blink timing is a global. It should belong to the window. I am removing the `UseDesktopCaretBlink()` call from `Create` and having a field take its timings from the native window it sits in. A desktop GTK window reports the GTK settings, and a headless one reports the defaults. Resetting the global more carefully would not help, because two live windows of different kinds would still fight over one value. Once the global is gone, the trailing reset calls in the tests have nothing to do and can be dropped. The desktop-settings test can no longer flip a switch and then use a headless fixture to see a steady caret. It has to build a real `GtkNativeWindow`, attach the field, focus it, then restore `gtk-cursor-blink` to TRUE and destroy the window.

I want a new test that opens a desktop window first, with the desktop settings at a 200 ms blink time and a 1-second timeout. After that it builds a headless window whose `RichEdit` runs on a manual timer service. The test clicks into the field, then checks that the caret is still visible one millisecond before `kCaretBlinkMs` and hidden exactly at it. If the field had picked up the desktop's 200 ms pace, it would already have blinked. The test then ticks `kCaretBlinkTimeoutMs` further and expects the caret still to be blinking, which shows the field did not take the desktop's short timeout. At the end it puts the GTK settings back to their usual values.

The caption double click is a separate behaviour change. The GTK native window currently treats a double press on a `kCaption` hit as a maximise/restore toggle on windows with a sizebox. The existing test expects the window to fill the work area and later return to 300×200 at left 60. That toggle has to come out of the native press handling; I still need to find where it sits. After that, the caption does nothing but drag, and maximising is left to the "maxbtn" button.

The test for this first asserts that the point really hits `kCaption`, so a silent mis-hit cannot pass. It double-clicks, pumps for a while, and expects the window not to be maximised and its rect unchanged. It then maximises through `SetShowState(NativeShowState::kMaximize)`, the way the button would. It checks that a border point now hits `kClient`, so the borders no longer size a maximised window. A second double click must leave the window maximised with the same rect. The existing check on the fixed, non-sizable window stays as it is.

The edge cases are the order of creation, which the new test covers, and the DPI or settings changes a desktop window may see later. The latter probably now reach only that window's fields, which is the intent.